When a program opens the simulated indicator's device and then stops reading, nothing states what happens once the terminal's buffer fills, and the simulator may stall or be slow to stop. It should behave like a real serial line instead. Characters that don't fit are lost, the line keeps its pace, and the simulator still stops promptly. Frames cut short count as not delivered and stay out of the log.

The simulator paces frames onto a pseudo-terminal at 10 bit times per character and writes only while some program has the device open. I need to check what the writer does when the reader stops draining and the terminal's buffer fills. Probably it blocks or retries, which ties the frame clock to the reader and can keep shutdown waiting. A real wire never waits for the receiver. So I mean to let characters that don't fit fall away and keep the pace going. I'd rather not drop whole frames or pause until the reader catches up, because neither is what a receiver on a real line sees. A frame that is only partly written counts toward frames_undelivered and stays out of the log, so the log lists only frames that arrived whole. The help text needs a sentence saying this.

The test opens a raw reader at 921600 baud, waits 600 ms without reading, then reads for 0.3 s. Stop must return 0 in under a second, and frames_undelivered must be above zero. Every intact frame matching the plain reading pattern must appear in the log in the same order. Only a few mangled fragments, at most 3, may sit at the edges of the loss.